Two tests for the same click-focus rule, one where the Enter handler of the clicked control frees it and one where the Exit handler of the control losing focus frees it, are near-copies of each other. Their setup, handler bodies and expectations are duplicated, so a fix to one can easily miss the other. I want a single test that covers both paths. It should still check that the control is freed, that its mouse-down handler never runs, and that no capture is left behind. A failure must still show which path broke.

Right now there are two tests, AnEnterHandlerThatFreesTheClickedControlLeavesItUntouched and AnExitHandlerThatFreesTheClickedControlLeavesItUntouched. Each builds a shown form with two TEdit controls and focuses the first. Each counts OnMouseDown calls on the second, clicks the second, and then expects `freed` to be true, `downs` to be zero and GetCapture to return NullHWnd. The only real differences are which event holds the freeing lambda and that the Exit variant guards against running twice with `if (freed) return;`. The Enter variant has no such guard.

My plan is to merge them into one test that loops over a bool `byExit`. I'll use a single `free` lambda that always carries the guard and assign it through `(byExit ? first.OnExit : second.OnEnter)`. The guard doesn't hurt the Enter case and still matters for the Exit case, because OnExit can probably fire again later, for example when the form is torn down. SCOPED_TRACE labels each pass "enter" or "exit", so a failure points at the path that broke. I could have used a value-parameterised test instead. A plain loop is lighter, though, and it matches the inline style of the tests around it.

Looping inside one test body brings up a cleanup problem the separate tests never had. The fixture ends the test only once, so the first pass's form would still be alive during the second pass. ShownForm() is called fresh each time, but a leftover form could steal focus or hit-testing from the new one, or still hold handlers that capture locals from the earlier pass. So at the end of each pass I'll clear `first.OnExit` and free the form with Owner().FreeComponent(form). Clearing OnExit matters because freeing the form probably moves focus off `first`. That would call the lambda, which refers to `freed` and `second` from a scope that is ending, and `second` is already freed. The guard would catch it in the exit pass, but clearing the handler is the cleaner fix. In the enter pass OnEnter sits on `second`, which is already gone, so nothing else needs resetting.

I should also check that ShownForm() can safely be called twice in one test and that Owner().FreeComponent on a form is accepted. It probably is, since controls are already freed through it. I also need `ASSERT_TRUE(first.Focused())` inside the loop to still behave sensibly. A failure there ends the whole test, which is fine.

The merged test must still pin down the same three things for both paths. The freeing handler actually ran. The freed control's OnMouseDown never fired, so the click stops once the focus change frees its target. And mouse capture isn't left pointing at a dead window.